When a mosaic run meets a tile picture that memory cannot hold, that should not be handled like an unreadable tile. The tile should not be switched off, and the run should not quietly carry on without it. The run should end the way a stop does. The user gets the usual "メモリが不足しています。" message. The picture comes back as it was before the run, the application is no longer busy, the frame is usable, the progress dialog is closed, and no temporary files are left. A memory shortage is passing, but a disabled tile stays disabled, so the two must not be confused.

The run already treats a tile that cannot be read by disabling it. Its statistics keep their place and it is never placed, as DisabledAndUnreadableTilesAreNeverPlaced shows. I still need to check how the generator's tile loading treats a std::bad_alloc from decoding. It probably falls into the same path as a bad file, or escapes somewhere that leaves m_busy set and the processing dialog open. Either outcome is wrong. Running out of memory says nothing about the file, so m_tileEnabled must stay all ones. The user also has to be told, not left with a mosaic that silently lacks a tile.

Rather than add a separate clean-up, I want the memory failure to follow the existing stop path. That path already restores the mosaic layer, clears m_busy, re-enables the frame, hides the dialog and removes temporary files. After that, platform::ReportOutOfMemory can give the message once. The same rule of one message and a consistent state is being applied to opening a picture and to the tile list. There, OnTileListSelChange now shows an empty image before reporting, instead of returning early with the old tile still shown. The report has to come after the restore, so the user is not looking at a half-finished state while the message is up.

The test forces the failure with alloc_probe::FailSize, sized to the decoded bitmap of a 17 by 15 tile: PackedBitmap::kHeaderSize plus StrideOf(17) times 15. That tile's size differs from the grey tiles, so only it is refused, and the probe refuses it every time it is asked for. This covers the case where the loader retries. The test pins down that at least one allocation was refused and that the only message is the memory one. It also checks that all four tiles stay enabled, that busy is zero, and that the frame is enabled with the dialog hidden. Finally, it checks that the mosaic layer bytes match those taken before the run, that m_showingBefore is 1, and that no temporary files remain.